When rows are copied from the details list, the clipboard gets each cell's raw bytes. A server name stored in the old code page ends up next to UTF-8 cells, and the pasted text turns into mojibake. Copy should give every cell the way it reads on screen.

Today `Copy` builds a `std::string` by concatenating `model->CellText` for every selected row and column. It puts tabs between cells and "\r\n" between rows, plus a trailing one when more than one row is selected. Those raw bytes go straight to `frame.CopyToClipboard`. The screen decodes each cell on its own through `DisplayText`, so a single legacy-code-page name like "\xC5land" shows correctly. On the clipboard, though, its bytes sit beside UTF-8 cells, and whatever reads the clipboard has to guess one encoding for the whole text.

I'll build a `QString` instead, run each cell through `DisplayText`, and hand `toStdString()` to the clipboard, which gives UTF-8. That reads back unchanged. Decoding the finished byte string once would repeat the mixed-encoding problem, so decoding has to happen per cell. Separators, the empty check and the wait cursor stay the same. The test should mix a legacy name with a UTF-8 map and annotation (including €), check one-row and two-row copies after passing the clipboard through `DisplayText`, and keep the annotation cut at its line break.